When a user corrects only their user name, password or server in the settings, the save is refused while a fax window is open. Applying it later still rebuilds the transport layer from scratch. Corrected credentials for the same kind of account should take effect without closing fax windows or waiting for running sends. Only switching to another kind of account should still be blocked.

Today ChangeTransport refuses with text 194 whenever OpenFaxFormsCount() is above zero or _transportUsers is above zero. Otherwise it has the factory build a new layer. The config saver calls it for any transport-relevant change, so a fixed password is handled like a switch to a different account type. The layer has to be replaced only when the account kind changes. For new credentials on the same kind, the existing layer can sign in again, and the windows and sends holding it keep their pointer. I will pull the "held" condition out into a helper, transportHeld(). A new RenewSignIn calls the layer's own RenewSignIn when the layer is held. When there is no layer, or nobody holds it, it falls back to ChangeTransport, which builds a fresh one.

This needs RenewSignIn on the config-target interface, its adapter and the test fake. It also needs RenewSignIn on IClientTransport, with a default of DestroyConnect followed by CreateConnect. The saver then has to choose between ChangeTransport and RenewSignIn based on whether the account kind changed. A test should pin down three things. With a fax form open, the layer pointer stays the same, the factory makes no change, connects goes up by one and the connection is ready. The same holds while transport use is acquired. Once everything is released, the layer is replaced.